Several source files, including the backtest command test, have lines that run past the project's column limit or are wrapped differently from the formatter's style. Running the formatter over the tree keeps producing churn. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the backtest command test, two spots in PerRaceRowsAgreeWithTheRaceCommand do not match the formatter. The loop that builds the recommended win and place tickets from TFList writes line.substr(0, 2) twice inside a long insert call. The signals loop builds the "bet combination" key on one overlong line. I pull the two-character prefix into a local h and keep the if and the insert on a single line. The key expression I wrap after the assignment. This is simpler than letting the formatter split the insert call awkwardly.

Taking the substring before checking for 番 is harmless: substr(0, 2) only needs a start position no greater than the line's length, and position 0 always qualifies. The same reformatting goes through the other files too, such as the chart code, the table code and the venue-name loop. This test should keep passing unchanged, because the ticket lists and payoff comparisons it checks stay exactly as they are.